When a photo is burnt, its XMP packet is parsed and rewritten far more often than needed. Any packet that merely mentions an orientation or a pixel size goes through the full rewrite, even when it already says "upright" and gives the size the written file has. That is slow and changes bytes for no reason. Packets that already fit the written file should be carried over byte for byte. Packets that say something wrong about it (another orientation or size, a thumbnail of the unmarked photo, a leftover extension) should still be rewritten: upright, at the written size and without thumbnails.

Today editXmp decides whether a packet is stale by looking for the mere presence of "Orientation", "Thumbnails", "PixelXDimension" or "HasExtendedXMP". If none of these appear and the policy is not NoLocation, the packet is returned untouched. Otherwise it takes the g_xmpMutex lock and goes through the parse-and-rewrite path. The presence test is far too coarse. Most cameras write tiff:Orientation and exif:PixelXDimension into every packet, so nearly every packet is parsed, including the common case of an upright photo written at its own size, where nothing needs to change. It also misses a wrong PixelYDimension, ImageWidth or ImageLength when Orientation and PixelXDimension are absent.

What I want is a staleness test that reads the values, not just the names. A packet is stale if it holds a thumbnail or HasExtendedXMP. It is also stale if any occurrence of Orientation, PixelXDimension, PixelYDimension, ImageWidth or ImageLength disagrees with the orientation, width and height being written. I could answer this by always decoding with Exiv2 and inspecting keys, but avoiding that parse is the whole point: it costs more than the rest of the blocks together. So I'll do a light byte scan, in a small helper that checks one property against one integer.

XMP carries a simple value in two forms. One is an attribute, name="value" or name='value'. The other is an element, <prefix:name>value</prefix:name>. For each occurrence of the name, the scan skips the one sitting inside a closing tag. It reads the quoted text or the text up to the next '<', trims it and compares it with the expected number. Anything it cannot read, such as a name followed by something other than a quote or '>', or an unterminated value, counts as not matching. That sends the packet to the full rewrite, which is always correct and only costs time. The same fallback covers loose substring hits, for instance the name appearing inside another word: at worst we parse when we didn't have to. Trimming matters because element values like " 6 " are legal. Accepting either quote character matters because hand-edited packets use single quotes.

Properties that are simply absent impose nothing, so a packet with no orientation at all stays untouched. NoLocation still always forces the rewrite, since location has to be stripped regardless. The rewrite path itself I leave as it is; it already sets orientation and size and drops thumbnails. The comment above the early return should say why packets are kept unparsed.

The test should pin down both sides through metadataFor with a JPEG, Keep, orientation 1 and a 20 by 12 output. An upright packet, as an attribute with PixelXDimension 20 and as an element with Orientation 1, must come back byte-identical. Sideways packets, in both forms and including a padded element value and single quotes, must be rewritten so that Xmp.tiff.Orientation reads 1. A packet claiming 12 by 20 must be rewritten with PixelYDimension 12. One carrying xmp:Thumbnails must lose that key. In every case dropped must stay empty, and the output must still decode with Exiv2::XmpParser::decode, which proves a rewritten packet is valid XMP.

That means the test file includes the Exiv2 header and uses XmpData and XmpKey directly. The test target probably already links Exiv2 through the library, but that still needs a look in the build setup.